Showing a transfer log's texts and names costs more than it should. Every stored text goes through the full decoding and marking, even though most of a log is plain printable ASCII that comes out unchanged. On large logs, such as those the report now counts by day, that work adds up. Plain texts should pass through as they are. The page must look exactly as before: names with blanks at either end still show them marked, and control characters and non-ASCII bytes are still decoded and marked. Separately, the success rule should no longer live among the display helpers.

Right now `TransferLogText` always calls `Visible(Utf8Of(stored), false)`, and `TransferLogName` always calls `Visible(Utf8Of(stored), true)`. The name path then also scans for blanks at either end and turns them into U+2423. Both functions run on every row the reader hands over. For the common case, a status line or file name made only of printable ASCII, the result equals the input. All of that work is wasted.

I'll add a small check in an anonymous namespace. It returns true when every byte lies between 0x20 and 0x7E inclusive. The comparison is written as `c < 0x20 || c > 0x7E` on a plain `char`, so it has to hold for both signednesses. When `char` is signed, bytes of 0x80 and above are negative and fail the lower bound. When it is unsigned, they fail the upper bound. Either way, anything outside printable ASCII, including DEL and tabs, takes the old path. That keeps Windows-1252 detection, UTF-8 validation and control-character marking exactly where they were. I'd rather guard the callers than put the shortcut inside `Utf8Of` or `Visible`. Those functions are shared, and the name case has an extra rule.

That extra rule matters. A name that starts or ends with a blank must still get the open box, so the name shortcut also requires the string to be empty, or to have a first and last character that are not `' '`. An empty string counts as plain. I should confirm that `Visible(Utf8Of(""), …)` also yields an empty string, so the two paths agree. Interior blanks are left alone by the shortcut. I need to check that `Visible` with `true` does not mark them either; going by the comment, only the ends are marked.

The success rule, `IsSuccessfulTransfer` and `SuccessfulTransferSql`, is unrelated to display. It is going to be shared by the day counts: the trigger functions and the index over failures need the same rule as the program and the per-row SQL. So I'll take it out of this file, together with `StartsWith`, `EndsWith` and `LikeText`, and drop the include of `db/sql_dialects.h` that only `SqlLiteral` needed. Every caller of those two functions still has to be pointed at their new home. The DNLA backslash check and the LIKE escaping must survive unchanged, because the PostgreSQL and SQLite edge-case tests compare the counts against each other.

For tests, a few cases should pin down that the output is identical to before:
- a plain ASCII text and a name pass through unchanged;
- a name with a leading or trailing blank still shows U+2423;
- a text with a tab, DEL, a Windows-1252 byte or valid UTF-8 still comes out decoded and marked as it was;
- empty strings behave as they did.

The existing outcome tests, run with and without day counts, should confirm the rule still counts the same after the move.